When a client request arrives with fewer than four bytes and its stated size is just as small, request tracking still inspects it and can read past the bytes it was given. Any input shorter than a request head should only be counted, never examined. Image checking should likewise reject such fragments without reading past them.

Right now XKeepRequest bumps c->seq and then returns early only when s is null or avail is below std::min<size_t>(4, size). That minimum is the problem. If a request says it is one byte long and one byte is available, the guard passes. KindOf then gets a buffer of std::min(avail, size) bytes, which is one byte. It probably reads the opcode and more header fields, so it runs past the end. Every request is at least its 4-byte head, so I compare avail against a flat 4 and drop the size term. Shrinking the length passed to KindOf would not help, because KindOf would still need the head. The seq increment stays ahead of the guard, so even a truncated request keeps the sequence count in step with the server.

In the test I feed a heap-backed one-byte vector. A sanitizer build then flags any read past it. I check that client.seq still moves to last + 1, so the request is counted all the same. I also pass the same byte to XKeepImage and expect false. I still need to confirm that XKeepImage checks length before it reads, rather than just assume it does. I extend the comment on the existing short-reply check to say that short input is never read past.